Boss fights ignore the game controller. Movement, jump and attack respond only to the keyboard, even though a platform level accepts a pad. Players on a controller should be able to fight bosses, with the start button pausing as it does elsewhere.

Today `poll_boss_events` drains the SDL queue and handles quit, fullscreen and key events. `BossLevelRun::live_input` reads only held keys. Its own comment says a controller joins once the shared controller helpers are available. Those helpers now exist in the pad controller module. So `live_input` can OR in the pad's held left, right, jump and attack, the same way a platform level does. The glyph detection can also ask the module for the open pad instead of walking the joystick list itself. In the event loop, button events have to be read as gameplay rather than menu navigation while the queue drains, so that start pauses. I save the current pad gameplay focus, set it to true for the duration of the loop, and restore it afterward. Forcing it globally would instead leak into menus that open after the fight.

The restore only works if the function reaches the end. All exits here fall through after the loop, so no early return skips it. A test should check that the focus value after `poll_boss_events` matches what it was before, whether it started true or false. It should also check that held pad directions show up in `live_input` with no keys down. Replays read recorded inputs, so they are probably unaffected, but the replay path in the boss run still needs a look.